A few lines in the sync code, the chain header and the peer-sync test run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the configured style, with no change in behaviour or test expectations, so format checks pass cleanly.

In the test TopsTheWindowUpAndStopsAtARefusalDeepInTheFetch, the assertion on outcome.console.err puts the whole expected vector, "P2P: rejected block #150 from " plus peer.address() plus ": invalid merkle root", on one line after EXPECT_EQ. That line is probably over the column limit the formatter enforces. The same rewrapping pass also touches a few declarations and a return in the other files. I break the call after its first argument and align the vector with that first argument, just past the open parenthesis. That follows the continuation indent clang-format would probably produce, so a rerun of the tool leaves the line alone.

The expected string has to stay exactly as it is, including "#150" and the merkle-root reason, because the test compares it literally. So I don't split the string literal. I only move the second argument onto its own line. The test's behaviour doesn't change. The check that matters is that it still compiles and passes, and that the formatter reports nothing on this file.